When a record has both a colour adjustment (brightness, contrast or saturation away from neutral) and an exposure change, each frame goes through two separate full passes over its pixels. Such frames should be processed in a single pass with exactly the same output, so playback with combined effects costs less.

Right now ApplyRecordEffects checks the colour values against kNeutralBrightness, kNeutralContrast and kNeutralSaturation and runs ApplyColorAdjust. It then checks Exposure against kNeutralExposure on its own and runs ApplyExposure. A record with both kinds of effect walks the whole bitmap twice. I am adding ApplyColorAdjustAndExposure next to the other two. Its header comment promises the same result as running them in turn, at the cost of one pass. I keep the existing single-effect functions for the cases where only one effect applies, because a fused pass with a neutral half would do pointless work. So the function computes two booleans and takes one of three branches. When both are neutral it does nothing, the same as today.

The risk is that the fused result drifts from the two-step result, probably through rounding or clamping between the passes. A test should therefore compare the fused output pixel-for-pixel with ApplyColorAdjust followed by ApplyExposure. It should cover extreme and off-neutral values, including the ends of the exposure range, -255 and 512. It should also check that an empty frame is left alone.